The preferences test that checks the interval arrows repeats the same select, type, press-arrow and compare steps once for each case. This makes it tedious to add cases, and when one fails the message does not say which typed value caused it. Each case should be an entry in a table, and every failure should name its input.

The test TheIntervalArrowsStepFromTheText opens preferences in MODE_MARG. It then runs two nearly identical blocks. Each block selects all of txtAutoInterval, types a value, sends an arrow key to UpDown1 and checks the resulting text. One case types "10" and presses Up, expecting "11". The other types "32767" and presses Down, expecting "32766". The copy-paste shape hides that these are just data rows. An EXPECT_EQ failure also reports only the two strings, so a future third row would be hard to tell apart.

I want a small local table of typed text, arrow key and expected text, plus a loop that runs the same steps for each row. I also want to stream r.typed into the EXPECT_EQ so a failure names its input. A local anonymous struct is enough; a parameterized gtest fixture would be heavier than this needs, since the dialog is opened once and cancelled at the end. The behaviour under test and the CancelButton click stay unchanged, and no other code needs to move.